The Editor Options dialog is hard to use from the keyboard and with a screen reader. Tab reaches Apply and Cancel before the option tree and the settings pages, though the buttons sit at the foot. Captions have no access keys and do not move focus to their controls. A screen reader hears a bare "Yes" or "No" on each radio button, with no question and no word on what the answer does, including for the two settings that do nothing now. I want the dialog to read and move in a sensible order, like the other dialogs.

The constructor creates Apply and Cancel with dialogButton before anything else, so they come first in the focus chain. Qt builds the default Tab order from creation order, which puts the buttons ahead of OptionTree and the pages even though the layout shows them at the bottom. The captions on the pages come from a plain caption helper that makes a QLabel with no buddy. The radio pairs from yesNoRow have only their visible "Yes" and "No" text. That leaves a screen reader nothing to say about which setting a button answers, and leaves nothing to jump to with Alt.

For order, I move the two dialogButton calls to just after the pages are added to Pages, with a short comment on why. I could call setTabOrder explicitly. But creation order already decides the chain and keeps working when a control is added, while an explicit chain has to be kept in step by hand. The buttons also get "&Apply" and "&Cancel", which matches the captions the merge preview now uses.

For access keys, caption takes a buddy. A label's buddy has to exist when the label is made, so the order inside the panel builders changes. GameFolders is created before GameFoldersLabel. In the loading and merge panels, yesNoRow runs first and its layout is kept in a local, and then the caption is added above it, so the visual order stays the same. For a Yes/No pair the buddy is the Yes button. The mnemonic puts focus on that button, and the arrow keys then move within the pair. I checked that the letters do not clash: A, C, G, B, T, L, R, O and N each appear once across all pages. Labels on hidden pages of the stack should not fire anyway, but distinct letters avoid any doubt.

For the screen reader, I add a describeControls member that uses the describe helper the other dialogs now use, probably from kit/DialogControls.h. I need to check that this file includes it and that the header declares the new member. It runs after Apply and Cancel exist, since it describes them too. A small describeYesNo helper names each radio button as the question plus ": Yes" or ": No", so the context is read out with the answer. The cleanup and reorder settings are kept only for older settings files, and either answer behaves the same. For those I pass one shared text, kept in the kCleanupMeans and kReorderMeans constants, as both descriptions, so the user is told that plainly instead of being led to think the choice matters. The overwrite and confirm pairs get texts that say what each answer does in a merge.

Nothing about stored values, object names or the page switching changes. The object names that tests or settings may look up stay the same, and only creation order and accessibility data move.

A test should check that Tab from the last page control reaches Apply and then Cancel. It should also check that each caption's buddy is the expected control, and that the access-key letters in the dialog are unique. Finally, it should check the accessible name and description on a sample radio button, such as OrderNo, which should read "Reorder header tags on loading: No".